When the server cannot look up a file and sends back an empty or otherwise unexpected answer to a file-flag query, we currently read that as a plain "no, the file isn't there." The file may well exist. Such answers should surface as a failed query, not as a definite negative.

Today fileFlag returns false at once for an empty database or file name. Otherwise it pads the database name and the name part of the file name to 255 characters, sends them with xmit, and hands whatever comes back straight to YNToBool inside the lambda given to reported. An empty reply from a server that could not look, or any other stray answer, therefore probably comes out as false, which callers can't tell apart from a genuine "N". That wrongly tells them the file is absent.

I'd rather not change YNToBool itself, because other callers may rely on how it treats odd input. Instead I'll check the answer right here. If it is neither "Y" nor "N", I throw a std::runtime_error inside the lambda so that reported treats it as a failure with the given context and message. That needs the stdexcept include. What the caller then receives depends on how reported handles the throw and its false default, and I still need to look at that. A test should feed an empty answer and some other answer and check that the failure path runs, while "Y" and "N" still map to true and false.